When a fleet write is stopped midway by Ctrl+C, or a radio fails partway through, the end-of-run summary gives only the done, skipped, failed and stopped counts. It does not say that some radios now hold a half-written memory. An operator can put such a radio back into service without knowing it has to be written again. The summary should state how many radios are partly written and that they must be written again before use. Separately, the build should stop producing GCC 12's false warnings about string concatenation in the display code.

Right now FleetDisplay::Summary prints the record count, then done, skipped and failed, then stopped when there are any. After that it lists each record that is not ok with its outcome and error. Nothing in it reflects a radio that took some blocks before stopping. The records probably carry a partlyWritten flag now, set by the fleet run, so the display only needs to count them with std::count_if. If the count is above zero, I add a clause after the stopped count on the same line and before the newline. It reads "1 radio is" or "N radios are" followed by "partly written and must be written again before use". The CLI test expects the exact fragment "2 radios are partly written and must be written again", so the wording and pluralisation have to match. When no record is partly written, the line stays as it is now.

The other part is GCC 12's false warning on expressions like "text" + std::string temporaries. ProgressText builds its bar that way, and DrawTable prefixes the "#count " marker the same way. I rewrite both to build a std::string and append to it step by step, and I leave a short comment saying why. The output text stays identical: '[' then the filled '#' run, the '.' run, "] " and the percent. Because the width comes from ProgressText(0).size(), the padding does not change either.

A test should check three things: the summary phrase appears after an interrupted write, single and double Ctrl+C both give it, and it is absent when no radio was touched. std::count_if needs <algorithm>, which I still need to check is included in this file.